Callers that want to save whichever table files have unsaved edits (Roster.tab and Functions.tab) currently have to check each modified flag, call the matching save, and clear the flag themselves. We need one way to save only the modified tables, keep track of what is still unsaved, and report whether anything failed, so that edits are never lost silently.

Today the header declares SaveFunctionsFile and SaveRosterFile. Each writes one table and returns false after showing a message when the write fails. RosterData carries RosterModified and FunctionsModified, but managing those flags is left to whoever calls. I want one entry point, SaveModifiedTables, that takes RosterData by non-const reference because it clears flags. It writes Roster.tab first, then Functions.tab, and skips any file whose flag is not set. A flag is cleared only after its save succeeds. The result is true only when both flags end up clear.

A failure on the roster must not stop the attempt on Functions.tab, so the two steps stay independent instead of short-circuiting. Tests should cover these cases: nothing modified (no writes, returns true), only one table modified, and a failing roster save (its flag stays set, Functions is still written, and the result is false). The callers that currently repeat this logic probably need a look so they can move to the new function.